MIDI music goes through FluidSynth's own song player. Each time a song loops, that player re-reads the file, and an escape event would make it drop the song entirely. The workaround today is to copy the song and rewrite its escapes before playback. The player should stop re-reading the file on every loop. Instead, the file should be read once when it is opened, into events in the order a sequencer plays them and timed against the device. Loops then cost nothing, and every well-formed file plays.

Today this header offers quietMidiEscapes, which rewrites each 0xF7 escape in a copy of the song into a zeroed system-exclusive event so FluidSynth's reader skips it rather than refusing the file. The synth wrapper then hands that copy to a FluidSynth player timed by samples, with reset-synth off. The player parses the file itself, so we depend on its reader and on how it rewinds at a loop. I want to read the file once, with our own parser, and drive the synth directly. midiFileCheck already walks every track in time order through playSong's heap and tracks tempo across tracks, so I expose that walk instead of writing a second one. midiFileEvents hands a visitor each event with its track, tick, microseconds since the song's start, status, meta type and body. It returns false without visiting anything when the file is damaged, and it leaves density judgement to midiFileCheck.

To make this work, playSong takes its windows by pointer and gains an optional visitor. Its heap comparison needs a tiebreak on track number: at equal ticks, events then come out track by track in file order, which is what a sequencer does. On the synth side, the events become frames, escape and meta events are skipped, and the trailing 0xF7 is trimmed from exclusive bodies. The player settings and the player go away. Tests should cover ordering at equal ticks across tracks, tempo changes in one track that affect timing in the others, the fact that a damaged file is visited zero times, and that escapes are delivered with their bodies.